Tests have to go through a separate probe class, which is a friend of Window, to read a window's inner state: its X11 id, tooltip, focus, pictures, and whether it is shown or enabled. Window's header forward-declares test-support classes only to befriend them. Tests should read this state from the window itself, so the production class no longer names test helpers and callers read more plainly.

In this smoke test, getting the X window id means calling testing::ToolkitProbe::X11Id(board) and including ToolkitProbe.h. That only works because Window befriends ToolkitProbe and ToolkitDriver to let them into its private Parts struct. I'd rather have Window hand out a small read-only inspector built over its parts. The parts struct moves out to a named WindowParts so the inspector can see it without friendship. That gets rid of the friend declarations and the testing forward declarations in the header. Here the call becomes board.Inspect().X11Id(), and the ToolkitProbe include can go. ToolkitProbe itself probably stays for things like OpenMessageBox, which other tests still call.

Every probe call site across the tests needs the same mechanical rewrite: IsShown, IsEnabled, Focused, HasPicture, CursorName, Presented, SystemBox, Tooltip and the rest. ToolkitDriver loses its friendship too, so it has to reach parts some other way, and that still needs a look. Behaviour should not change. The xwininfo check that the window is 303 x 309 should keep passing, as long as the id it resolves is the same one as before.